After a pushed check finishes, the worker drops the IMAP connection at once, so the next pushed check has to connect and log in again. The logged-in session should stay open for a while, waiting for the next job. When the worker is stopped with no job running, it should end that session cleanly with a goodbye rather than leave it half open.

Today Execute calls TakeJob, and when no job comes back it disconnects POP3 and IMAP straight away and goes idle. Stop sets FStopping and wakes the worker, which assumes a job is running and cancels it. My plan is to have TakeJob call StartKeeping on the main thread when GetJob returns nothing. Execute then tries KeepSession before tearing the sessions down, and continues the loop if it returns true. KeepSession waits on FIdleWake until a job arrives or FKeepUntil runs out.

The edge case is a Stop that arrives while the session is only being kept. If it cancelled a job that does not exist, the socket would be cut without a logout. So Stop first checks FKeeping under FIdleLock, sets FEndKept, notifies and returns. KeepSession then ends with a goodbye.

ReuseOrCloseIMAP and EndKeptSession still need writing. The next IMAP job should also probe a kept session first, because the server may have dropped it while it waited.

Tests should pin down these cases: a Stop while kept ends with LOGOUT and no cancelled job; a job that arrives before the keep runs out reuses the session; a different account or a dead session opens a fresh one. The fake server's Flood and Unscript can make an idle server stream lines or go quiet.